The source and output folder fields on the main window are disabled edits that cut long paths off at the end. This greys them out and hides which folder is chosen. They should show a long path with its start and end both visible, and the full path available on hover.

Right now edtSource and edtTarget are plain TEdit controls. BuildLeftColumn sets them disabled and read-only, and ReadSettings puts the raw path into them with setText. A disabled QLineEdit draws greyed, shows no tooltip, and a path wider than the field loses its start, which is the part users care about. I want a read-only edit that stays enabled and does not take focus, keeps the full path apart from what it displays, and sets that full path as its tooltip. I'll make it a TEdit subclass with Path/SetPath. The shown text is the path elided in the middle to the width the line edit really gives its contents: SE_LineEditContents minus textMargins, with a small extra inset. It has to be redone in resizeEvent, and the cursor goes back to 0 so the start stays in view.

The raw path can't come from text() anymore. So the form's callers and tests switch to Path(), and the folder-button handlers probably need SetPath too. Those still need a look. The tests should check that Path() keeps the full value, that a short path like "/in/" shows whole in text(), and that the field is read-only rather than disabled.